Each database benchmark repeats the same boilerplate. It lazily builds the program fixture over a copied template database. It also has a main that sets up an offscreen QApplication and releases the database before the application. This is duplicated per file and easy to get wrong. The benchmarks should share that setup so each file keeps only its own logic.

Today this benchmark's programa() creates a ProgramFixture(false) on first use. It calls BancoColeta::copiaDoBanco on the fixture's Banco/Banco.fdb and connects. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs rodarBenchmarks, and resets p so the database goes before the application. The collection helper also carries its own template-copy logic and the inline PSQL check-digit snippet, which other benchmark databases probably need too. I'm moving all of that into a shared BancoModelo header. There, programa takes the static pointer and the copy function, and rodar takes argc, argv and the pointer. Passing the pointer by reference keeps ownership in this file while the helper can still reset it.

The ordering matters most. The shared rodar must still reset the fixture before QApplication is destroyed, and must still force the offscreen platform before constructing the application. copiaDoBanco now delegates to BancoModelo::copia with a "coleta" key and preencher. That key probably has to keep the cached template files of different datasets from colliding in the temp directory. The shared version also still has to refresh index statistics, copy atomically through a temporary file, and set owner read/write permissions. psqlNumero(kBase14) must produce the same check digits the inline block did. A quick check that numero(i) matches what the generated rows store would pin that down. Other benchmark files likely need the same conversion.